The last-error test pins a reason for only some refusal families. Several calls are not covered: points with a missing array, a title font face name that is too long, a title line that has no font of its own, null out-arguments in the appearance, grid, index-window, contour, point-line and base-picture getters, and a window-position query made before the window exists. Refusals that come from a view with no grid or no colour scale are not covered either. Each of these should be shown to leave a readable reason, so that callers learn why a call failed and not just that it returned -1.

Today, EachFamilySaysWhyItRefused builds an array of RefusalCase entries, each holding a name, a call and a substring. It loops over them inline. Before each case the loop asserts that KvRotate(0, 0, 0) returns 0. It then expects the case's call to return -1 and expects KvGetLastError() to contain the case's substring. The success first matters because it clears the previous reason, so the text under test belongs to that case and not to an earlier one. The list covers title lines, box axes, one navigation getter, the window calls and the image path, but many other families that refuse are missing.

I want a second test that checks a different setup, a created view that has no grid, and it needs the same loop. So I am moving the loop into a small template, expectReasons, that takes a RefusalCase array by reference with its size as the parameter N. That is better than copying the loop, and better than looping over an initializer list, because both tests already declare their cases as local arrays. The comment about the reason being each case's own goes on the helper, since the helper is where that guarantee now lives. Both tests call the helper, so the KvRotate success-first step applies the same way in each.

The new entries in the existing test reuse the locals already there: d, i and longFace. For the null out-argument cases I pass nullptr in one position and a valid pointer elsewhere, so that a null check is the only thing that can refuse the call. I then expect just "null" in the text. The window-position case relies on the fixture running before any window exists, as the hide and activate cases already do. The title font cases use line 1. I expect the LOGFONT query to say "title line 1 has no font of its own", which assumes the fixture gives no title line its own font. That should be confirmed against the fixture's setup.

The new test, AViewWithoutDataSaysWhatIsMissing, calls KvCreateObject and asserts the result is non-negative. That makes a fresh view current, with no grid loaded. Grid size and min/max queries should refuse with "the view has no grid". Setting and reading the colour count should refuse with "no colour scale". The getter KvColorBarGetColorsCount has to return -1 on refusal for the helper's check to fit. I also need to confirm that KvRotate still succeeds on an empty view, because the helper asserts on it before each case.

Some of these messages may not exist yet. Where a refusal currently returns -1 without setting a reason, the library side has to be changed to record one, and those changes are in other files. The tests pin three things: the -1 return, a substring that names the cause (the missing array, the face name, the null argument, the missing window, grid or colour scale), and the fact that the reason comes from that call rather than from an earlier one.